The old catch-all platform/ directory is being split into dicom/, widgets/ and system/. This DICOMDIR test file still includes dialog_seam.h and dicom_dataset.h by their platform/ paths, so it will not build once the headers move. Its include block is also slightly out of alphabetical order.

This test file reaches two headers through platform/: dicom_dataset.h and dialog_seam.h. In the new layout the DICOM dataset wrapper lives under dicom/ and the dialog seam sits with the other Qt-facing pieces under widgets/. The sibling test and bench files are moving to the same paths, so this one has to follow. A compatibility header left in platform/ could keep the old paths working, but it would hide which layer each file depends on. Updating the paths directly is cleaner.

While the block is open, I want it sorted. app/temp_files.h currently sits above app/global.h, and after the rename widgets/ belongs after tests/. Nothing else in the file needs touching, because the identifiers keep their names and only the paths change. The build is the test that matters here. After that, the existing DICOMDIR suite should run exactly as it did before.